The benchmark programs that compare our code against the `mariadb` command-line client each carry their own plumbing: one writes its SQL scripts with a private file helper, builds client arguments by hand, times the two sides turn about, and then runs the client once more for memory. Other benchmarks do the same job slightly differently. This makes them hard to read and easy to let drift apart, so their numbers may not mean the same thing. I want every client comparison measured one shared way, with identical reporting, while the send benchmark keeps its two comparisons.

Right now the send benchmark has a file-local `escribir` that opens a QFile, writes the UTF-8 text, and calls qFatal if either step fails. It writes four scripts into a QTemporaryDir: local and central, each plain and line-by-line. A `replicar` lambda runs `mariadb` twice through `Ejecutar`, once with arguments for 127.0.0.1 / db_nota_venta_kelt and once for 127.0.0.2 / db_kelt_bodega, and returns the std::max of the two results. Timing comes from `MedirAlternando(enviar, client, 5, preparar)`, which gives back a pair for program and client. After that, memory is taken in two separate passes. Each pass calls `preparar()` and then `replicar(..., true)`, and the result is written into the client Medicion.

The problem is that the same dance lives in several places under different shapes. The save benchmark has its own `MedirGuion` that writes a file, times with `Medir` over 7 runs and then measures memory. The lookup and viewer benchmarks call `MedirCliente` on a raw statement. Some alternate with the client and some don't. Some write the file themselves and some don't. So "program vs client" is not clearly measured the same way across the suite, and each file repeats the write, argument and memory code.

The plan is to move this into the shared measurement code. There, `EscribirGuion` writes a script. A `Guion` value holds host, database and file, and `GuionLocal` builds one for the local database. `CompararConCliente` takes the program's work, a list of scripts, a count of operations per run, the number of repetitions and a preparation step, and returns a `Comparacion` with `programa` and `cliente`. In this file that means `escribir` and the QFile include go away. The two argument lists and `replicar` collapse into a `guiones(sufijo)` lambda that returns the local script through `GuionLocal` and the central one as an explicit `{127.0.0.2, db_kelt_bodega, file}` entry. Both comparisons become single calls with an operation count of 1, 5 repetitions and `preparar`. I could keep a local `replicar` and only swap the file writer, but that leaves the separate memory passes and the two-database max handled privately. The point is that one function owns alternation, preparation and memory.

Edge cases need care. The send touches two databases, so the client side runs two scripts per round. The old code took the max of the two `Ejecutar` results, and I need to check how the shared helper combines several scripts so the client figure still means the same thing. The memory runs used to be preceded by `preparar()`. The helper probably needs to prepare before its memory run too, or the second run would replay inserts against already-changed data. The statement counts `sentencias` and `cuantasPorLinea` still come from counting newlines in the generated text, so they don't change.

Other benchmarks move to the same helper at the same time. The save now stores fifty notes per run and deletes them beforehand. The lookup writes its captured statement to a file, and the product entry repeats its statements `veces` times. The viewer resets an optional viewer between runs. The shared header has to export these pieces, and the old `MedirCliente` and `MedirGuion` users need to be checked so none is left behind.

For verification, the printed output of this benchmark should still show two lines with the same labels, the same statement counts, and factors 1.5 and 0.5. Each timed program run and each client run should start from freshly prepared data. I also want the memory figure filled in for both comparisons, and a write failure on any script should still stop the program loudly rather than measure an empty file.